The monitor input path keeps its own ring type, which carries input-format details such as bytes per frame, buffer frames and the stream description, alongside the shared helper ring used elsewhere. Monitor capture should run on the shared helper ring so there is one ring implementation to maintain. Capture must still deliver whole frames in order to the render side, and the concurrency test should cover this through the shared ring.

Right now the monitor input holds a TidewellMonitorRing that keeps capture-side bookkeeping: bytesPerInputFrame, bufferFrames, inputChannels and inputFormat. The callbacks write through TidewellMonitorRingWrite and TidewellMonitorRingWriteBufferList. I want the monitor to run on TidewellHelperRing, created in a reader-controlled mode, with the monitor-specific write functions living in MonitorCapture.h. The ring should not own format state, so bufferFrames and the AudioStreamBasicDescription move into TidewellMonitorInput. Bytes per frame is not stored anywhere. For float samples it is derived as 4 times sourceChannels. That is fine as long as the queue format stays 32-bit float. If sourceChannels is zero, the zero-divisor guard must still keep frames at 0. The queue buffer size becomes input->bufferFrames * 4 * sourceChannels. I still need to check that bufferFrames is set before the queue starts.

For the test, the existing concurrency check stays as it is. The writer fills 256-frame blocks in which every channel of a frame holds the frame's number. The reader pulls 200 frames at a time with the shared RingRead and checks that each frame read is whole and that numbers only grow. I only swap in the helper ring's create and destroy calls and the new write and read names. That test pins down the key property: moving to the shared ring keeps frames whole and strictly ordered while one side writes and the other reads.